On Linux, when a USB SPI card is plugged in but the user has no permission to open it, the scan just reports that no USB buffers were found. That is the likeliest fault on a fresh machine, because the udev rule is not installed, and the message gives no hint of the cause. The same silence happens when another program holds the card. The user should be told which card could not be opened and why, with the fix where there is one. Each card and cause should be told only once per run, so searching again does not bring back the same box.

Today LibUsbDriver::open checks calls_.open and then calls_.claimInterface. On any negative result it cleans up and returns kNoHandle, and the libusb error code is dropped. The layer above only sees that no card opened, so it shows its generic "no buffers" message. Permission denied and busy look the same as an unplugged card. The driver is the only place that still has the error code together with the card's bus and address, so the telling belongs here, not in the scan.

I'll give the driver a MessageBoxes reference through both constructors, the system one and the one taking LibUsbCalls. I'll also add a small tellOpenFailure step, called on both failure paths, open and claim. It speaks only for LIBUSB_ERROR_ACCESS, which names the udev rule to copy and asks for a replug, and for LIBUSB_ERROR_BUSY. Other errors, such as NO_DEVICE from a card pulled out between listing and open, or NOT_FOUND, are not something the user can fix, so they stay silent. To show each message once, I keep a set keyed on the location and the error code. A new cause on the same card is then told in turn, and a replugged card at a new address is told afresh. Keying on the card's name instead would miss the replug case. The .cpp now needs libusb.h for the error constants.

Every place that builds the driver must pass a MessageBoxes: the unit test fixture and the scan tests. The first scan test has to create its boxes before the driver. The tests should pin down several things. Of three failing cards with NO_DEVICE, NOT_FOUND and ACCESS, opened twice each, only one box appears, for bus 1, address 4. Switching that card to a BUSY claim adds exactly one more box. Moving it to address 9 adds a third. At the scan level, the permission box comes before the scan's own "No USB Buffers Found" message, with kAppTitle and a warning icon, and a second search with nothing fixed probably does not repeat it.